Queries run from a user database against master's legacy database list, such as `SELECT name FROM master.dbo.sysdatabases` or `master..sysdatabases`, fail today because the table is looked up as an ordinary table in the current database. Older scripts and tools rely on this to list databases and their files. Reading master's sysdatabases from any database should return one row per server database. The row should carry the familiar columns, including name, dbid, crdate, cmptlevel and the database's full file path.

Right now MakeSource treats only the catalog-view schemas (sys, INFORMATION_SCHEMA) specially. It turns them into derived tables built from the view's SQL, but only when the reference names the current database, with sys.databases as the exception. Any other name goes to RequireTable. So master.dbo.sysdatabases from a user database falls through and fails, since master's tables live in another file. The server's database list already reaches every connection as JSON through tsql_databases(), the same source sys.databases reads. So the cleanest route is a catalog-view-shaped definition over json_each of that function, reached when the reference names master and the table is sysdatabases. Attaching master's file is not needed. FindMasterTable returns nothing for any other name, and I'll fall back to RequireTable as before.

To avoid repeating the derived-table construction, I'll pull it into one lambda that both branches use. I'll also hoist the "here" test out of the schema branch so the master lookup runs only when the database is someone else's. Inside the current database, sysdatabases still resolves normally. The JSON currently lacks a file path, so DatabaseSummary gains one: Server::Databases reads sysdatabases.filename and resolves it to a full path. Tests should cover both master.dbo.sysdatabases and master..sysdatabases from a user database, checking the names, dbid and filename. They should also cover case-insensitive matching of the database and table names, and confirm that other master tables still error.